Several gateway request coroutines await inside the same expression that builds a temporary or returns the result. Examples are `co_return co_await ...` and `send(http::Request::get(...))` written inline. Temporaries that live across a suspension point are fragile with some compilers' coroutine support, and that makes these paths a possible source of lifetime or miscompile trouble. Each suspension should sit in its own plain statement, and the requests should behave exactly as they do now.

Today `proof_request` and `get_envelope` return with `co_return co_await gateway::read_envelope(...)`. `get_envelope` and `fetch_pricing` also build the `http::Request` as a temporary inside the `send(...)` argument, so that temporary has to survive the suspension of `co_await send`. Either form is probably legal C++. Still, temporaries held in a coroutine frame across an await are where compiler coroutine bugs tend to show up, such as double destruction or dangling references. The same pattern appears in the discovery, sidecar, command-runner and `sleep_for` code. I want one consistent rule across the codebase: build the request as a named local and move it into `send`. Then await `read_envelope` into a named local, and `co_return` that local. I'm not adding lifetime-extending wrappers or changing signatures, because plain statements are the smallest change and don't alter behaviour.

The error paths stay the same, with `Err{response.take_error()}` still returned early. `co_return data` should implicitly move a local in C++20, but I'll check that the `Answer` promise's `return_value` accepts it without an unwanted copy. Tests should confirm the three functions still return the same envelopes and errors. Running them under a sanitizer build would help catch any remaining lifetime issue.